The test fixture that runs the program and watches its standard error loses output. Anything the program writes after the last text a test waited for, such as the messages it prints while quitting, never reaches the test's own standard error. Waited-for text with non-ASCII characters can also fail to match when it arrives split across reads. When the log is being captured, everything the program writes on standard error should be passed on in full, right up to its end. Waiting for a message should also match the exact text it prints.

Today WaitForLog reads whatever is ready on the process's standard error, writes it to the test's stderr, and appends it to mLog as a QString decoded from UTF-8 piece by piece. It then searches that for the wanted text and drops everything up to and including the match. WaitForEnd only calls waitForFinished. So output that arrives after the last WaitForLog, or in a test that never calls it, is read by nobody and vanishes. That is usually the output that would explain a bad exit. Decoding each chunk on its own is also fragile: a multi-byte character split across two reads becomes replacement characters, and a message containing it can then never match.

I will keep the unread output as raw bytes (mErrors) and search it for the wanted text encoded once as UTF-8, so chunk boundaries no longer matter. Reading, forwarding and keeping the bytes goes into one private helper. Both WaitForLog and WaitForEnd use it. WaitForEnd calls it only when mCaptureLog is set, since only then is standard error ours to read. Writing an empty read is harmless, so the helper needs no emptiness check. The stop condition in WaitForLog switches to the fixture's Running() check instead of comparing the state by hand; I should confirm Running() means exactly "not NotRunning".

A test should pin down that output written after a matched message, including during exit, appears on the test's stderr once WaitForEnd returns. It should also check that a non-ASCII message is still found when it arrives in pieces.